Opening a system with many member projects does more work than it needs to. Each member checks on its own whether its file exists and takes its own file stamp. Its summary figures (function points, source lines, COCOMO phase effort and schedule, Rayleigh MBI) are worked out again from the models every time they are asked for, even though a member's project never changes once read and several members can list the same file. I want figures computed once per read project and shared. A member's "changed on disk" check must still catch any edit made after its file was actually read, including when the file was read ahead of the member loading.

Today `cSystemProjectDoc::LoadModel` resolves the path and takes `stamp_` with `StampOfFile`. It then asks `context_.platform.FileExists` directly and stores a shared `cProjectDoc` from `projects.Read` or `projects.Missing()`. `Figures()` rebuilds a `MemberFigures` on every call by walking the function point, COCOMO and Rayleigh models. The COCOMO part calls `GetPhaseFigures` for several phases, which is probably not cheap. Members that share a file share the project, but each one repeats the figure work and its own existence check.

There is also a timing problem. The cache can now read files ahead, on helpers. If a member takes its stamp only in `LoadModel`, after the cache has already read the bytes, an edit made between the read and the stamp is never noticed. The stamp that matters is the one taken just before the file was read, and the cache holds it. So I'll ask the cache: `projects.StampOf(resolved)` gives the stored stamp once the file has been handed out, and a fresh stamp otherwise. For a missing file I keep taking `StampOfFile` myself, so that a file created later still shows up as a change.

Instead of holding a bare project, the member will hold a shared `MemberProject` that pairs the project with figures computed when it was read. The figure logic moves into a static `FiguresOf(const cProjectDoc&)`, so the cache can call it right after loading, and `Figures()` just returns the stored value, or an empty `MemberFigures` if nothing is loaded. I keep `Figures()` virtual, since tests stand in members with known figures. Computing figures lazily inside the member would still leave it repeating the work for every member sharing a file, so the cache is the right owner. The missing case gets its own shared `MissingMember()`, built once from `Missing()`. This keeps `GetProject` and the title and description getters behaving as they did for a missing member, since they still reach a project rather than null.

The existence check moves to `projects.Exists`. `Exists` only remembers a positive answer, but `LoadIfPresent` also stores a negative one, so a file that appears later is seen on the next look only if `LoadIfPresent` did not record it missing. Every getter changes from `project_->` to `read_->project->`, and `GetProject` in the header has to follow. The COCOMO cost-driver storage and the filter-token reading are being reworked alongside this to share parsed sections across members. Those changes need to stay consistent with figures computed once at read time.

Tests should check several things. `Figures()` gives the same values as before for a loaded member. Two members listing one file get identical figures from a single read. A missing member yields default figures and still has a project. A file edited after read-ahead but before the member loads is reported by `HasChangedOnDisk`. A file created after a missing check is found on a later load.